The serial link's frame timing is looser than the protocol wants and wastes wake-ups. The pause the worker takes after a command is waited for at once. The next frame's spacing is then waited for separately, so the worker makes two waits where one would do. The spacing is measured from a stamp taken before the write, so a thread delayed between stamp and write can send the next frame early. Groups of timer polls can therefore come closer together than their period. I want frames that never go out early, with one wait per transmission.

Today sendFrame waits only for the spacing. On every send but the first it loops: it reads ReadTimeStamp(), compares the elapsed milliseconds with kSpacingMs, and calls waitUntil to the remainder. It then stamps lastsend_ and sets sentOnce_ before it touches the port. The worker's readGroup sends a command and calls sleep(20), which is a full waitUntil on the port. The next SendUnitCommand then enters sendFrame and may wait again for the spacing. So back-to-back commands cost two blocking waits and two wake-ups. The stamp taken before the write is also the wrong anchor. If the thread is held up between the stamp and the write, the frame reaches the line late, but the spacing counts from the earlier moment, and the next frame may go out too soon.

I want sendFrame to take an optional absolute bound, notBeforeNs, on platform::monotonicNs(). The default of 0 means no bound. The method then makes one wait to the later of that bound and the spacing's end. Each loop turn computes whether the spacing is met, which is always true before the first send. It breaks when the spacing is met and the monotonic clock has passed the bound. Otherwise it takes the larger of the bound and now plus the nanoseconds left of the spacing, and waits once. The stamp may run at a measured rate on another clock, so the loop can still find the spacing short on waking. In that case it waits again for the remainder, and as before that is never a spin. An alternative would be to keep the worker's sleep and shorten the spacing wait afterwards, but that still costs two wake-ups. Folding the bound into the single deadline is simpler, and it never sends earlier than waiting for the pause in place would.

On the worker side, the pause after a command becomes a pending end time. The next send passes it to sendFrame and clears it. If a pass's own sleep comes next instead, that sleep starts from the pending end, so the two pauses run one after the other rather than overlapping. All transmissions, including the set-up packet in Reconnect, go through one send path that also counts sends. I'm making a pass that sent nothing rest until the worker's next own item falls due, capped at kIdleWaitMs, rather than probably making a pass every millisecond.

I'll move the lastsend_ stamp and sentOnce_ to after the write and checkError, so the spacing runs from when the system holds the whole frame. The header comment on lastSendStamp has to say so too.

Reading needs a touch as well. deliver() goes through receive(0), which always runs the drain loop of up to 16 waitForReadyRead(0) calls, even when nothing came. I'll split out a take(waitMs, drain). receive keeps draining, but only once something arrived. deliver takes one read's worth, up to the port's chunk; the following wait on the port sees any rest at once, so bytes reach the sink promptly without an extra drain inside the wait loop.

For tests, the black-box cadence check should tighten. The gap between one group's first poll and the next must now exceed 250 ms, not merely reach 250 − 60 ms, because the period counts from when a group's first poll went out. The upper bound of 1000 ms stays. It is also worth pinning down that a frame never leaves before notBeforeNs, and that a send with 0 behaves exactly as the spacing alone.